In streaming mode, where the body goes to a caller's callback rather than being stored, the chunked decoder still refuses any chunk size above 2147483647. The reason is the 32-bit signed count that a stored body needs. A streamed body is never held in one buffer, so that limit has no purpose there, and it makes the parser reject large downloads that are framed correctly. Streaming chunked bodies should accept chunk sizes up to 2^63-1, which matches Content-Length in the same mode. Stored bodies keep the 2147483647 bound, and an oversized size must still be a framing error, never a wrapped count.

Today parse_chunked builds the hex size into an unsigned long long and compares it against INT_MAX. If it is larger it returns CHUNK_RET_SIZE_TOO_BIG. Otherwise it narrows the value into an unsigned int chunk_left. So the cap comes from two places: the check and the width of the field. Widening only the check would truncate silently, and widening only the field does nothing. Both have to change. The header's chunk_left becomes unsigned long long, and the limit is chosen by m_state->m_body_cb: LLONG_MAX when streaming, INT_MAX when stored. The stored path keeps its bound because append_buffer and the content counts are still int. The Content-Length side is being moved to the same LLONG_MAX/INT_MAX split, so the two framings agree.

CHUNK_DATA currently compares a signed avail with chunk_left. With an unsigned 64-bit chunk_left that becomes a mixed-sign comparison, so I make avail unsigned (end - p is never negative there). I take the minimum in 64 bits and only then cast to int. The cast is sound because the result is never more than avail, and avail is bounded by the int slice length. The subtraction from chunk_left then happens in 64 bits. The file's top comment and the CHUNK_RET_SIZE_TOO_BIG comment need the new bound in their wording.

I have not checked whether the streaming path counts decoded bytes somewhere else in an int; that needs a look. Tests should pin down several cases. A streamed chunk of size 7fffffffffffffff is accepted, and one of 8000000000000000 is refused. A stored chunk of 80000000 is still refused. A large chunk fed in small slices decrements correctly to the trailing CRLF.